Building a site is slow on big sites and can use a great deal of memory. The data phase renders and encodes every image item one after another on a single thread, so extra cores sit idle. Pictures rendered during the build are also held for the whole run, so memory grows with the size of the site rather than with its largest page. The goal is a build that uses several cores for the image work and keeps its memory bounded. The output must stay byte-for-byte identical whatever the number of jobs, and Cancel must keep working while work is in progress.

Right now SiteBuilder owns one CBuildTiles and two CRegionPixels buffers, one for the normal state and one for mouse-over. BuildPageData makes one CRegionRenderer for each page. It then walks the image items in order, calling BuildItemImages or BuildMouseOverImages. Those render each state through RenderState into one of the two buffers, then encode and write it. Everything happens on the calling thread, and the two shared buffers mean only one item can be in flight at a time. Pictures the build rendered itself in the first phase are never dropped, so a large site keeps all of them alive.

I want the parallel part to be narrow. The work that depends on nothing else can move to a small pool. That means bringing a page's items up to date, rendering an item's region and encoding it. Everything that has order or user-visible effects stays on the calling thread in item order: numbering images, sharing identical pictures, asking the large-object question, and writing files. That keeps output identical regardless of `m_settings.jobs`.

I could make the whole page loop concurrent, but image numbering and the large-object prompt depend on order. So the plan is to describe every image item first in a CItemJob, with no visible effect. Workers then fill CItemPictures slots a few items ahead of the writer, and WriteItemImages consumes the slots in order. The slots are reused, so their JPEG buffers are too. The per-builder m_tiles and m_pixels members go away in favour of an m_pool.

The renderer can't share the page's TileBuffer between threads. It needs a constructor that takes its own scratch CPixMap. It also needs a stop flag checked between tile rows, so Cancel can cut a render short.

For Cancel, the calling thread has to keep the status window alive while it waits on futures. That needs a CancelledWhileWaiting that polls through PollWhileWaiting.

For memory, I track per page which CPageObjects this build rendered, in m_madeHere. I keep those pictures from the first phase to the data phase only up to kKeptPictureBytes, counted in m_keptBytes. Pages over the budget are marked released. BuildPageData then calls RefreshPage before using them, and ReleasePictures frees a page's pictures once its images are written. The designer's own pictures are not in these lists, so they are left alone.

Write failures need to surface. WritePageBackground should report a failure into a CWriteFailure and return BuildWriteFailed, instead of being ignored. Since outputs are written via temp files, stale temps in the root and files folders should be cleaned at the start. MakeFilesWritable should not follow a symlink in the files folder's place. Progress position gets clamped so rounding across phases never moves the bar backwards or past its end.

Edge cases to handle:
- A worker still running when the user cancels.
- Overlapped items, whose hash or encoding must match the serial path.
- Twin items with one null state.
- A page whose pictures were released and must render again.
- Sites with no image items at all.

Tests should build the same site with one job and with several, and compare the output files byte for byte. They should also check that cancelling mid-page stops cleanly, and that a site larger than the kept-bytes budget still produces identical output after re-rendering.